The shipped spell tables follow the later edition of the rules, but the game is meant to use the earlier one. Several spells that did not exist then are still present, some carry their later names, and various class and domain levels, schools, casting times, ranges, durations and saving throws are the later edition's. Scroll and potion prices also do not track the levels the spells end up at. Bring the spell content back to the earlier edition, with item prices that follow the class levels, and keep the content checks passing and guarding all of this so it cannot drift back.

The content test loads Database.bin and SpellDB.bin through LoadShipped and checks three things. Every casting class finds enough spells to fill what it may know or prepare at every level, every domain has a spell at each level from 1 to 9, and every spell-level row is sound. Nothing checks single values against the edition, and nothing ties the scroll and potion prices on VelSpellInfo to the levels in the spell-level rows. When the content under content/rules is reverted, levels move, and prices set by hand will silently drift.

The capacity check needs attention first. It evaluates everything at kCastingScore 30. A level-20 character can reach at most 18 rolled plus five increases, which is 23, so 30 is more than needed. With the edition's paladin list there are five 2nd-level spells, and those fill a paladin's slots only up to a score of 29. Owl's Wisdom, for example, leaves the content. I will lower the score to 28. That still sits above anything reachable and keeps the test honest, and I will rewrite the comment to give the reasoning.

For the single values I want one data-driven test rather than dozens of assertions. Names are strings and most values are numbers, so I will add small readers that return text: SpellName, SchoolOf, Word for the five words (count, unit, range, duration, save), Price through a member pointer, ClassLevel and DomainLevel. Each returns "none" when the record is missing. That lets removed spells be checked as "none" and a class that no longer casts a spell checked the same way, all in one table of description, reader lambda and expected text. The rows sample each kind of change. They cover the removed spells, the renamed ids (Animal Friendship, Greater Dispelling, Improved Invisibility, Sword), the moved class and domain levels, and Burning Hands' school. They also cover each of the new duration, range and save texts the edition needed, by the index the content assigns them, and a few prices, including a domain-only spell that is not sold.

The price test recomputes every spell rather than sampling. A scroll costs 25 times the spell level times the caster level, and a level-0 spell is priced at 12. The general scroll uses the lowest class level of the spell, cast at the minimum caster level, max(1, 2·level−1). The second price is for a scroll for a bard or sorcerer. The sorcerer's comes from the sorcerer level at caster level max(1, 2·level), and otherwise the bard's level at the bard's first casting level from a small table covering levels 0 to 6. A bard level beyond that table is reported as a failure, not skipped. A potion, where one is priced, costs 25 at level 0 and otherwise twice the scroll.

There are edge cases. A spell with no class rows at all, which is only a domain's, must have all three prices at zero. Spells cast by both the sorcerer and the bard take the sorcerer's price first. I also need to assert that at least one potion was seen, or a broken field would pass vacuously. Class levels are gathered by walking the spell-level rows with a non-negative classId, so domain rows do not count toward the lowest level.

The real work is in the rule data. That means deleting the later spells and their items, renaming, releveling, and adding the new word texts and prices, and the build's rules target recompiles it. These tests pin the outcome. They need functional for the row readers, and the header comment should describe the two new checks.